The hue disc on the hue screen is sized once, when the view loads, from whatever height the root view has at that moment, and then stays that way. On rotation, split screen or a window resize it keeps its old size. It can also end up too large for the width, and it can overlap the buttons in the top corners (back, save, edit and open). The disc should take about half the screen height, stay as wide as the margins allow, and move down or shrink to keep clear of those corner buttons. It should refit whenever the layout changes, and the content below it should follow. UI tests also need a stable way to find the disc.

Right now `viewDidLoad` computes `d` as half the root frame's height minus 20. It builds the gradient image at radius `d / 2` and pins `imageView_` 4 points below the safe-area top, 20 points in from each side, with a fixed height of `max(0, d)`. Nothing recomputes this afterwards. The frame at load time probably isn't the final one, and rotation or multitasking changes the bounds without touching the disc. The height constant also ignores width entirely. And because the disc sits at a fixed offset from the safe-area top, the corner buttons can land on top of it.

I want the fit to happen in `viewDidLayoutSubviews`, where the bounds and the buttons' frames are real. The preferred disc is centred and has side `min(height * 0.5 - 20, width - 40)`, clamped to at least 1, with its top at the device's safe-area top inset plus 4. The allowed area is the 20-point-inset band at that top with that height. The obstacles are the frames of `backBtn()`, `saveBtn()`, `editCCBtn()` and `openDcwBtn()`, converted into root coordinates, and only for buttons that currently have a superview.

The colour-wheel screen has the same problem, and I'm solving it there with a shared `DiscSpace` value and `fitDiscFrame`. Reusing that here keeps the avoidance rule in one place rather than hand-writing offsets per screen. For the share argument I pass 1 here.

Since the disc's top is now computed from the device insets, I anchor the image view to the root's top rather than to the safe-area guide. I keep the top and height constraints that `app::anchor` returns and update their constants. That assumes the returned list has the top first and the height last, which I should confirm.

The layout callback can re-enter, because changing constraint constants triggers another layout pass. So I remember the last `DiscSpace` and return early when it is unchanged. Regenerating the HSV gradient is not cheap, so I only rebuild the image when the floored side differs from the current image's width. Flooring also avoids fractional image sizes. Zero-sized bounds, as seen early in the lifecycle, return immediately. `placeMarkers` has to run after the fit so the markers follow the new disc. I therefore move `viewDidLayoutSubviews` next to the new fitting code and call it in that order. The views hung below the disc follow automatically through their constraints.

For testing, I give the image view the accessibility identifier `hue_disc`. A UI test should check the following:
- The disc's frame never intersects the back, save, edit or open buttons.
- The disc stays square.
- The disc fits within the 20-point side margins.
- Its top is no higher than 4 below the safe-area top.

The test should repeat these checks after rotating to landscape and back, so that both shrinking and regrowing are exercised. It should also confirm that a marker placed before rotation still sits on the same relative spot of the disc afterwards.